On Linux, the first-run card and the card shown after a connect that waits for system approval have no wording of their own. There is no Linux text saying why the system asks for authorization the first time the tunnel service starts, what the user should do when the prompt appears, or what to do if no prompt opens. Linux users need their own English and Chinese texts for these cards. The texts should say that one authentication is needed once and that connecting is a single button after that. The cards also need a retry action, because no settings pane exists to send users to.

This header is the one table of texts that name the operating system or its applications. For Linux it already has the approval strings, such as firstRunApprovalsChinese(), and it sets hasExtensionSettingsPane to false because the approval comes from a prompt, not from a settings pane a button could open. The cards are now assembled through firstRunOnboardingContent and systemExtensionApprovalContent, chosen by language. Those builders probably expect an intro, a first-run step detail, a reason, a list of instructions and an action label from this table, and the Linux table does not provide them yet. So I am adding those texts here, each as an English and Chinese pair, following the naming pattern the file already uses.

The instructions are a list of sentences, not one string, so the card can show each step as its own line. That is why I need QStringList in this header. Because there is no pane, the action button only retries. A retry raises the authorization prompt again, which covers the case where the user closed the prompt or it never appeared. The second instruction says exactly that. ApplicationCards::openSystemExtensionSettings still exists. Whether the Linux card calls a retry path, for example a new connect attempt, or goes through that method needs a check in AppState. Anything that asks for a pane-opening label on Linux also needs a look.

The wording should stay lower-case where it follows a lead-in, matching the other strings. The Chinese retry label "重试" must match the quoted label inside the Chinese instruction, and the English "retry" must match the English instruction. A test should build the onboarding and approval content in both languages and check that the fields are not empty. It should also check that each instruction list has two entries and that the retry label appears inside the second instruction.